Routers that have a built-in HomePlug AV (powerline) part cannot be set up through their powerline page today. The steps behind that page are not available, and the page's texts are not provided either. The page needs to say whether the HomePlug AV network is protected, warn when it still uses the standard key (and name that key), list the adapters found or explain why none were, and offer both ways of setting the network up: through the program, or with the adapters' "ENCRYPT" buttons. All texts need Russian and English wording.

The added-text table already holds the bridge's powerline texts along with the gateway and codec notes. It ends with kNoFreeSubnet, and All() returns every entry through a static array of pointers. Nothing in the table covers the router-side HomePlug AV page. The steps for that page are now being registered in the powerline family: THQL_PW_A_Check, THQL_PW_S_MAC_LIST, THQL_SA_CHECK_IPTV_HPAV and the rest. Their action rows are being added, and MustBeBuilt is extended for codes 217 to 224 and 251. Once those steps exist, their page will look up its labels by key, so the texts have to exist under those keys.

I define nine AddedText entries, each with its key, Russian wording and English wording:
- protected and unprotected status lines;
- a note explaining the standard key;
- "none found" and its note;
- the heading for the found list;
- the MAC column label;
- the two radio-button labels, rbHQL_PW_WIZARD and rbHQL_PW_ENCRYPT.

The keys use the laHQL_PW_*, sgMAC_LIST_MAC and rbHQL_PW_* names that the page expects. I keep them exact, because a mismatch would probably just leave a label empty. The unprotected note carries %1 for the default network password, so the step fills it in rather than the text hard-coding it. Both language versions keep exactly one %1.

I follow the existing pattern: namespace-level constants, extern declarations in the header, and a single comment grouping them. The other option would be to let each step carry its own strings. That would split the localisation away from the table that All() exposes, and anything that walks All() would miss them. So I append the nine pointers after kNoFreeSubnet, inside the clang-format-off block, and leave the existing order untouched.

Other pieces need a look as well. The MAC-list step's header and the RouterPowerline header must use these names. The quoted "ENCRYPT" needs escaped quotes in both languages.

A test should pin down a few things:
- All() includes all nine new entries.
- Every key in All() is unique, so the new laHQL_PW_* keys do not clash with the bridge's existing ones.
- Each entry has non-empty Russian and English text.
- The unprotected note contains %1 in both languages.

If such a test does not exist yet, checking key uniqueness across the whole table is the cheapest guard.